The color page and color cell tests each build their own temporary device root and pin the virtual clock by hand in SetUp. That setup is duplicated across suites and can drift. Move these tests onto the shared device-root test fixture so the setup is consistent, and keep the tests asserting the same behaviour.

Right now ColorPageTest holds a TempDeviceRoot and calls DeviceClock::useVirtual(NSDate{0}) in SetUp. Before that, it copies HushmarkColorSelector.plist into the bundle path it gets from root_.host(). ColorCellTest uses the same pattern. I'm replacing the member with DeviceRootFixture, built with Options that turn off addons and packaging, because these suites only need a bare root. The explicit clock call goes away. I expect the fixture already pins the virtual clock, but I need to confirm that. Otherwise tests that depend on time at zero would quietly change. Path lookups move from host() to hostPath().

Other places have to change with this. The cell test helpers read the settings file through dictionaryWithContentsOfFile. With the new types they need PlistValue(*file)[...] or file->at(...) instead of indexing the raw result. Using at() also means a missing key throws rather than quietly comparing to a default. The tests themselves should still check the same things: the saved colors, that untouched keys are kept, that no file is created without one, and the notification post counts.